The board cannot be played from the keyboard. Tab stops at the three buttons and never reaches the holes. Nothing on screen shows which hole the keyboard is on, and a screen reader is told nothing about it. The game already has handlers for board keys and for the board gaining and losing focus, but the window never calls them. It should be possible to tab past QUIT onto the board and move and jump pegs with keys. A clear coloured ring should show around the current hole, and the hole should be spoken. Keys sent while a message box is open must not move anything behind it.

Today `Main_form::showKeyboardFocus(int, std::string_view)` is an empty body, so whatever hole the game reports is thrown away. The tab order runs `m_command1`, `m_command2`, `m_command3` and stops there. Nothing holds focus for the board, so `m_game.Board_KeyDown`, `Board_GotFocus` and `Board_LostFocus` are never reached. `mousePressEvent` accepts every press and does nothing else. Its comment treats a press during a drag the same as one on the background.

I want one focusable widget that stands for the whole board rather than making each `HoleCell` focusable. The game already tracks a keyboard hole itself and only wants keys and focus changes, so fifteen tab stops would fight its model. The new `BoardFocus` is created before the cells so it sits beneath them, and the cells keep their mouse presses. Its geometry is the union of every cell grown by the mark width, so the ring area lies inside it. Its `keyDown`, `gotFocus` and `lostFocus` signals forward to the game's handlers. It goes into the tab order after `m_command3`. The accessibility factory gives it a Canvas role. `showKeyboardFocus` passes it the spoken text through `announce` so a screen reader hears the hole.

The mark itself is painted by the form, not by the cells. I keep the last rectangle in `m_focusMark`. I call `update` on the old rectangle, then on the new one, so the previous ring is erased. A hole outside 1..`kHoleCount` clears the mark and announces an empty string. The rectangle comes from `markedCell`, which is the twip rectangle grown by `kFocusMarkWidth` on each side. In `paintEvent` I clip to that rectangle minus the inner cell and fill it with `kFocusMarkColour`. That gives a ring whose inside still shows the board picture, and I don't need a pen-width calculation. The width comes from twips at the base DPI, like the other geometry, so it stays consistent with the cell layout.

Teardown needs care. `m_game` is a member, so it is destroyed before QWidget's destructor deletes the children. When the board widget loses focus during that deletion it emits `lostFocus`, and that would call into a game that is already gone. Disconnecting `m_boardFocus` from `this` at the top of `~Main_form` prevents it.

While a drag grabs the mouse, presses over a cell arrive at the form, not at the cell. With keyboard play a drag can probably also be under way when the user clicks. The game should decide what such a click means, so I look up `cellUnder(event->globalPosition())` and pass its index to `Image1_MouseDown`. A press on the background still does nothing. I also re-wrap the existing cell `connect` to match the new ones.

Tests should check the 2-pixel ring just outside a cell. It should be all the keyboard colour when that hole is current, all the plain board picture after the mark moves away or focus leaves, and never a mixture. Keyboard navigation should be tested end to end. Tab past QUIT, send keys, and check that `keyboardHole()` changes. The message-box helper needs a key mode. Send Home, End and Space to the game window while a modal box is up, assert that the keyboard hole did not move and the box is still active, then close the box with Return. The poll must also wait until the box is the active window, or the keys land before it holds the keyboard.